Several GUI tests each carry their own loop that waits for a modal dialog to appear, inspects it, and then closes it. These hand-written copies have drifted apart. The dialog tests and the Japanese message-box screen test should share one way of waiting for a modal window. That keeps them consistent, and a fix to the waiting logic then reaches every test at once.

In this test file, an anonymous-namespace helper named WhenShown connects a QTimer to a lambda that polls every 20 ms. The lambda checks QApplication::activeModalWidget() and, once the widget is visible, stops the timer, processes pending events and hands the widget to a callback that closes it. The Japanese message-box screen test polls the same way with its own inline loop. Both should move to one shared helper in support/EventWait.h, which I call WhenModalShown. I delete the local copy here rather than keep it as a wrapper, so only one version remains. The two call sites here, one for a message box and one for an input box, only need the name changed, because the callback signature stays a QWidget*.

The screen test needs more than a rename. It used to skip anything that was not a QMessageBox and keep polling. Under a helper that fires once, that case has to report ADD_FAILURE and close the widget, or the modal loop would hang. The shared helper must stop the timer before it calls the callback, so that a nested event loop cannot run the callback twice. The existing tests already cover this: the width and input-box checks should keep passing unchanged.